Saving an image picks its format from the file name, but not the way loading does. A program saved as "X.BIN" comes out as Intel HEX because the check is case-sensitive. A ".mot" file is written as Intel HEX even though the loader reads ".mot" as Motorola S-record. The command-line read also refuses ".mot" and ".ldr" outputs. Every save (program save, read-back save, CLI read) should choose binary, S-record or Intel HEX from the ending, ignoring letter case, and agree with what the loader accepts.

Right now each save decides the format for itself. `ImageKeeper::SaveProgram` tests `path.right(4) == ".bin"` with case. `SaveReadRange` uses `endsWith(".bin", Qt::CaseInsensitive)`. Both fall back to `IsSRecordName` for S-record, and its list stops at .srec, .s19, .s28 and .s37. The loader goes by `FormatOfName`, whose S-record endings probably include .mot, so a save and a reload of the same name can disagree. Each save also has its own copy of the `QSaveFile` routine: open, write through a sink, commit, and report `errorString` on failure.

I could add ".mot" to `IsSRecordName` and make the program save case-insensitive. That would still leave two ending lists and two copies of the dispatch to drift apart. Instead I'll derive the saved format from `FormatOfName`, keeping Binary and SRecord and turning anything else into Intel HEX. Then I'll put the write-aside-and-commit routine in one helper that hands the caller the format and a `TextSink`. Each save keeps only its own switch. The range save still pads the unread start with 0xFF for binary, and the program save writes `imageSize()` bytes through the sink rather than straight to the file. Unknown or missing endings still get Intel HEX, and a failed open, write or commit still leaves the old file in place and sets `*error`.

`IsSRecordName` goes away, so its callers need updating. The CLI `--bin-offset` check and the `SaveJob::CompleteName` S-record test should use `FormatOfName`. The CLI read check can accept an output only when its named format equals its saved format, so the message should list .ldr and .mot too. While here, a failed load should report `ImageFormat::Unknown`. A test should pin down that X.S37 and a.mot save as S-record, a.ldr as Intel HEX, and a.BIN as binary.